The Qt build has no main setup window. The application opens the bearing window and the other extra windows, but the window that holds the simulation menus (Exit, Setup, ABU, View, Help) never appears. Without it a user cannot configure, drive or quit the simulation. It should open as the main window, ahead of the others.

The Application constructor builds the simulator and the view hub. It then pushes one Qt view per window model into views_, starting with the bearing view for Tabw. The setup model, Tmenumain, now carries its full menu and reset logic. It has an onQuit hook for closing, which ends the program, and attach points for the Beacon panel and the alignment window. Nothing on the Qt side puts that model on screen yet. A SetupWindowView that wraps sim_.setup() and registers with hub_ now exists, so wiring it in here should be a single construction.

I create it first in the constructor, before the bearing view, because it is the main window and should come up ahead of the extra windows. I include its header alongside the other view headers. Its own test already checks the title, the position at 0,0 and the menu-bar-only size. The onQuit and attach hooks may still need wiring, probably in the view or here, and I should check that. A startup check should confirm that the setup window exists and is shown first.